The notification code, including the apprise runner, the outbox, the channel settings and their tests, is formatted inconsistently. Single-statement loop and if bodies sit on the same line, and long string concatenations wrap awkwardly. Bring it in line with the project's formatter style so future diffs stay clean and readable.

In RunApprise, the loop that fills argv from args puts its body on the loop's own line. The read loop's if/else-if also puts each branch on the same line: it clears `open` when `read` returns n <= 0, and appends to `output` while output.size() is below 65536. The behaviour is fine. The problem is only that the layout differs from what the formatter produces elsewhere. Other files show the same pattern, with one-line loop bodies, hand-wrapped SQL concatenations and an odd alignment in the KeyNames table.

I am moving each body onto its own indented line rather than adding braces, because that is what the formatter emits. Hand-editing toward another convention would drift again on the next format run. Nothing semantic changes here: the 4096-byte buffer, the 200 ms poll and the 65536 cap stay as they are. The related files get the same treatment, though one test assertion does gain braces and prints the body on failure. Existing tests should pass unchanged, and a format check on these files should report nothing.